Several codec and wipe-journal test sources no longer match the project's formatter output. Some lines run past the configured column limit. Some were wrapped by hand in a shape the formatter would not produce. In the POSIX wipe-journal test, the includes are out of order. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work, and any format check probably complains. The test files should be exactly what the formatter would write, with no change to what any test does or asserts.

These tests mostly drift from the formatter in one way. The long `EXPECT_EQ(log.Lines(), (std::vector<std::pair<std::string, LogKind>>{...}))` assertions were wrapped by hand: the line breaks after the opening brace and the single `{MessageLine(...), Message}` pair is indented deep underneath. The formatter never produces that shape. Depending on length, it either keeps both arguments on one line, breaks after `log.Lines(),`, or breaks after `EXPECT_EQ(` and puts the vector literal on its own line. A few other lines run too long outright. Examples are the `Watcher` check on `OutputPlaced`, the `for` loop over the nine digit names in `DigitNameAlreadyTakenIsSkipped`, and the `ReadAll(dir.Join("doc.txt"))` comparison.

The cleanest fix is to let the formatter settle every line rather than rewrap by eye. Hand-fixing only the lines that exceed the limit would leave the odd hand-wrapped assertions behind, and the next formatter run would rewrite them anyway. The same pass has to cover the sibling test files. The POSIX codec test has one assertion that now fits on a single line and gets joined back. The wipe-journal test has comment columns and a multi-line log expectation that get reflowed. The POSIX wipe-journal test has its `#include` block sorted and an `ioctl` condition rebroken. If I do only one file, I leave the tree half-formatted.

The include reordering is the one place where formatting could touch meaning. After sorting, `<gtest/gtest.h>` sits among the system headers, and `<linux/fs.h>` and `<sys/ioctl.h>` move relative to `<limits.h>`. As far as I can tell these headers do not depend on each other's order, and the test relies on the `FS_IOC_*` macros and `ioctl`, which are probably still declared either way. I still need to build that file to confirm it on Linux.

Other edge cases worth care come from the formatter's alignment choices. The `hostile` name array in `HostileStoredNamesAreRefusedAndNothingIsWritten` gets laid out in aligned columns. Those entries include `std::string("nul\0byte", 8)` and escape sequences like `"\x1b[2J"`. I have to check that only whitespace between elements moves and every literal is byte-for-byte the same. The same applies to the character vectors spelling "read only contents", "newer file" and "other". The first gets rewrapped at a different element boundary, and each element sequence must stay identical. Trailing comments also move, such as "the old one's only copy" and the damaged-line labels in the wipe-journal test. Each has to stay attached to the same expression.

Nothing outside formatting should change. No assertion, message key like `message_file_attributes_failed` or `error_same_filename`, expected path, or `LogKind` value is added, dropped or altered. The `Watcher` observer and the stopper logic keep the same control flow. Blank lines and the section-divider comments stay as they are.

No new test is needed, since behaviour is untouched. What pins the work down is that every existing test in these files still compiles and passes as before. The POSIX ones matter most because of the header reordering. Running the formatter a second time over the touched files should then produce no further edits, which shows they have reached its fixed point.